Reading and writing the editor's stored options and recent-file list depends on a stateful settings store. Callers must open a key, read or write bare value names, and then close the key again. Nothing ties a value to the key it belongs to, and callers ignore whether the open succeeded. A missed close, or a value read while the wrong key is open, silently goes to the wrong place. I want every stored setting addressed by its section and name together, with no open or close step. Start-up and shutdown should behave exactly as they do today.

Today `LoadSettings` opens `kOptionsKey` with `canCreate` set and reads `kAsciiInfoValue`, `kCoordinatesValue` and the rest by bare name. It then calls `CloseKey`, opens `kRecentFilesKey`, reads "File1" to "File5" and closes again. `SaveSettings` mirrors this. Neither caller checks what `OpenKey` returns. In the INI store, `OpenKey` calls `beginGroup` and sets `keyOpen_`. `ValueExists` and `PrepareWrite` refuse to work unless a key is open. `CloseKey` calls `endGroup`, then syncs if `dirty_` is set, or lets go of the file if it was replaced mid-write. So whether a read means anything depends on call order, and the value names carry no sign of the section they belong to.

The cause is that the section is hidden state in the store instead of part of the address. I'll make the address a single value: a `SettingKey` holding a group and a name. The settings header will then define `kAsciiInfoSetting` and its siblings directly in `kOptionsGroup`, and `RecentFileSetting(slot)` will return a key in `kRecentFilesGroup`. The interface shrinks to `Contains`, `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString`, each taking a `SettingKey`. The INI store turns a key into "group/name" through a small `PathOf` helper and passes that to `QSettings`, so no `beginGroup`/`endGroup` pairing is left to get wrong.

I considered keeping `OpenKey` and adding guards around it, for example a scope object that closes on exit. That keeps the state and only makes forgetting harder. Passing the group with every call removes the state entirely. It also lets `ApplyFlag` take one key instead of trusting that the right section is open. The group names stay "Options" and "Recent Files" and the value names are unchanged, so files written before this change still read the same.

Some edge cases need care. The old `OpenKey` turned backslashes into slashes. Our group names contain neither, so dropping that is harmless here. `PrepareWrite` loses its `keyOpen_` and `dirty_` conditions and now just lets go of the file whenever it is no longer usable. I still need to look at where the pending sync and the `lastWriteOk_` bookkeeping that lived in `CloseKey` end up, because writes still have to reach the file. Reads keep their current behaviour: a missing value, or one of the wrong type, gives `std::nullopt`, and the defaults stand. Empty recent slots are still neither written nor deleted. The file's header comment should stop talking about a store that "refuses a key", since there is no key to refuse any more.

Every `SettingsStore` implementation has to follow. That means the in-memory store used by the scripted sessions, the `RefusingStore` in the lifecycle tests, and the recording fake those tests inspect. The fake's bookkeeping moves from `created` and `keys` to `groupsUsed` and `groups`, and presumably records each group the first time a key names it. Any other caller of `OpenKey`, `CloseKey` or `ValueExists` in the project also needs finding and converting.

The tests should pin down several things. A first start with an empty store must end with both "Options" and "Recent Files" used and exactly six values under "Options". Stored values such as a resolution of 800 and a grid spacing of 1 must shape start-up as before. A store that refuses every write must still let the shutdown finish. Together these show the new addressing lands in the same groups and names the old open/close sequence did.